In the terminal frontend, every code read from the terminal goes straight to the demo as a key. When the terminal sends a control sequence, such as a late answer to a start-up query or a key the terminal library does not recognise, its leading Escape quits the demo and its digits act as key presses. Only real key presses should reach the demo. Those control sequences, even when they arrive in pieces, should be ignored. Pressing Escape on its own must still quit, and keys typed after a sequence must still count.

Today `TERMKey` takes one code at a time and passes any value from 0 to 255 to `DEMOKey`. A reply like ESC [ ? 2026 ; 3 $ y therefore acts as an Escape, which quits, and then as a run of ordinary characters. The '3' in it moves `counter3`. I want a small reader that sits in front of `TERMKey` and keeps a state between codes: plain, Escape held, or inside a sequence. An Escape followed at once by '[' starts a sequence. The sequence is skipped up to its final byte, anything from 0x40 to 0x7E. Any other code after an Escape releases the Escape first and then acts itself.

I could rely on the terminal library's own escape timeout, but it does not know these sequences, and waiting on time would make the behaviour hard to test. Instead the reader gets an explicit "idle" signal for when no more codes are waiting. At that point a held Escape becomes the Escape key. A sequence already begun stays open, because an answer may arrive split across reads. The input loop still needs a look, so that it feeds each non-ERR code and signals idle when the read comes back empty.

The test should pin down several cases, resetting `quitCode` and `counter3` before each. A lone Escape quits only once reading pauses, and it stays held with no pause. A full answer and a two-piece answer both change nothing. Keys after a sequence count. Escape followed by '3' makes both act. Escape followed by 'q' quits. Plain keys still pass through.